Today the About command shows the program's version through a generic message box. It should open a proper modal About window instead, titled "О программе.", with the text (including the version line) in its own label. The test for About has to check that window, not the message queue.

Right now MainWindow::ShowAbout just calls CmdAb(messages_), so the version text goes through the Messages sink. The existing test reads messages_.Shown(), expects exactly one entry titled "О программе." with no icon, and looks for "\rВерсия  1.9\r" in its text. That text uses carriage returns as separators, which suits a message-box string. A real dialog label should use newlines. I am switching ShowAbout to construct an AboutWindow (from program_, messages_, links_.changed and the main window as parent) and exec() it. That window probably lives in the norm base window header, which needs including.

Because exec() blocks, the test can't inspect the dialog after the call returns. It has to register a callback first, using a WhenModal helper from the window test support header, that captures windowTitle() and the text of the QLabel named "lblAbout" while the dialog is up. It then asserts the title and that the text contains "\nВерсия  1.9\n", printing the text on failure. The old check on the message count is dropped. Whether the About window still posts to messages_ probably deserves a look.